The widget that shows rule sentences with clickable parameter links still carries a prefixed, Delphi-style class name that says nothing about what it does. The rest of the editor and shell is moving to plain descriptive names (the rule dialog and the rules panel are being renamed in the same pass), so this class should get a name describing it as a list of sentences with links. The rename is needed everywhere the class is used. Behaviour, signals and the public methods that callers use must stay exactly as they are.

Right now the class is a QListWidget subclass that paints each line from a small markup language. Links are drawn in ParamColor. It hit-tests the pointer against the runs of a line, shows a hand cursor over links and emits OnParamEnter and OnParamExit. On press or Enter it emits OnParamClick with a value the handler may rewrite, and it rewrites the line when that value changes. Tab and the arrow keys step through the links before focus leaves the widget. None of that is wrong. The only problem is the name, which is the old prefixed form and describes a "param list box" rather than what a reader actually sees: sentences containing links.

I am renaming it to LinkedSentenceList. This is a pure rename. The signal names, the public methods (AddLine, InsertLine, SetLine, Line, Count, Clear, GetParamValue, SetParamValue, HitTest, FocusedHref) and the public colour fields keep their current names. Callers connect to the signals by member pointer, so renaming the signals would spread far beyond the class name for no gain. The "Invalid item index" message from checkIndex stays as it is, so the out-of-range test keeps passing unchanged. The anonymous-namespace ParamDelegate keeps its name too. Only its constructor argument and stored pointer change type, since it is private to this file.

There are a few spots in the implementation that are easy to miss besides the scope qualifiers. The first is the return type of hitAt, which is written as the nested Hit type qualified by the class name. The second is the two QPointer guards, in mousePressEvent and in activate. Those guards exist because a click handler may open a modal dialog, refill the list, or destroy it. They have to track the renamed type or the build breaks. Their logic stays untouched: after emitting OnParamClick the code still checks that the widget survived and that the value changed before touching the line.

Outside this file, the header's class declaration and constructor change. The rule wizard constructs the list with new and connects to OnParamClick by member pointer, so those references need updating. That fits the same pass in which the dialog class itself becomes RuleWizard. The unit test fixture holds the widget by value and takes member pointers for QSignalSpy and connect, so it needs the new name as well. The pixel helper there takes the widget by reference. The header file name and the test fixture name can stay for now. Renaming files is a separate decision, and the include paths that point at this header still work.

I also have to check the rest of the project for any remaining mention of the old name. That means other dialogs, any factory or object lookup, and comments. A stray reference in code is caught at compile time anyway, because nothing looks the class up by string. The objectName set by the wizard is "ParamListBox1", which is an instance name, not the class name, so it does not change.

For tests, the existing suite is the right guard, because the behaviour must not move. Clicks on links must report the href and the written text. A handler that changes the value must rewrite only the clicked run and emit OnParamChanged once. A handler that refills the list must leave the new line alone. The hand cursor must appear only over links, with matching enter and exit signals. If all of these pass with only the type name changed in the fixture, the rename is complete.